The tomography graph setup panel accepts whatever the user commits: distance and wavelength limits, grid interval counts and colour-scale velocity limits go straight into the live configuration. Reversed or equal ranges, huge or non-finite values, zero or excessive interval counts, or a velocity minimum above the maximum are only partly caught later, when the grid is computed. The configuration is already corrupted by then. Invalid settings should be refused at commit time with a message that says which setting is wrong and its accepted range. The previous configuration should stay in effect, and grid computation should apply the same rules.

Right now UpdateTMGConfig takes a reference to the global TMGConfig and overwrites each field from the panel: PosMin/PosMax, NX, the wavelength limits, NY, the colour indices and VelMin/VelMax. It then calls RefreshTMGColorScale and returns nothing. TMGrafSetupUpdateCallback calls it on commit and always returns 0, so nothing is ever refused. The only guard is in ComputeGrid. It calls get_range and pops kTomoRangeText when xmax is not above xmin or ymax is not above ymin. Nothing bounds the magnitudes, checks the interval counts or checks the velocity pair. A bad commit has also already been stored by the time that check runs.

I want one validation function, TomographyLimitsProblem, that takes a TMGConfigSet and returns an empty string when the settings pass, or otherwise the message to show. It checks four things in order. The four distance and wavelength limits must each pass zv::app::WithinEntryRange, and the message says -1e9 to 1e9. The maxima must be strictly above the minima, reported with kTomoRangeText. NX and NY must lie in 1..kMaxTomoIntervals, formatted with zv::app::Printf. Both velocity limits must be within range with VelMin not above VelMax, so equal velocities are allowed. I write the range comparisons as negated greater-than so that NaN fails them. Returning a message rather than a bool matches how the display-scale callback now reports axis-limit problems, and lets both callers show the same text.

UpdateTMGConfig then reads the panel into a copy of TMGConfig and runs the check. On a problem it shows the popup and returns -1, leaving both the global and the colour scale untouched. Otherwise it moves the copy into TMGConfig and refreshes. The function now returns int, and the callback passes that result through on commit. That probably lets the UI treat the commit as rejected, the same way the manual-scale callback returns -1 after its popup.

ComputeGrid keeps its own call as a backstop, because the configuration can probably reach it by paths other than this panel. It now runs the full check before get_range instead of testing the bounds afterwards. I am assuming get_range derives its bounds from these same limits, and that is worth confirming. Once NX and NY are guaranteed at least 1 there, the kDefaultNX/kDefaultNY fallbacks in ComputeGrid look unreachable. I leave them alone in this change.

Other work follows from this. ComputeGrid comes before the new function in the file, so the function needs a declaration that ComputeGrid can see, probably in the header. kMaxTomoIntervals has to be defined there too if it does not exist yet. The file needs the entry_limits include for WithinEntryRange, and utility for std::move. Any other caller of UpdateTMGConfig should be checked now that it returns a value.

Tests should cover several cases. A valid commit lands in TMGConfig. A reversed, equal or NaN distance or wavelength range is refused with kTomoRangeText or the range message. A value beyond 1e9 is refused. NX or NY of 0, or above kMaxTomoIntervals, is refused. VelMin equal to VelMax passes, while VelMin above VelMax fails. In every refused case TMGConfig compares equal to what it was before the commit, and the callback returns -1.